The headless runner reports nothing useful when a SAVE cannot be written back to the disk image, for example because the disk is full. The run looks as if it worked, and the user only learns later that the save is gone. A SAVE that cannot be stored should be reported on standard error with the system's cause, and it should fail the run, while the image file stays as it was. Separately, when a run is killed partway through an in-place write to a hard-linked image, the next run must recover that run's image before it reads the disk, so neither save is lost.

Today the drive's write-back calls `save_to_file` and, on failure, logs "could not write the changed disk back to" the path with whatever text came back in `error`, then returns false. Nothing keeps that failure so that a caller can report it. The headless front end probably has nothing to print and exits as though the session went fine. The drive side is being changed to record each failure as a `WriteBackFailure` (medium, path and cause) that callers take with `take_write_back_failures`. The GUI now shows these as "Changes to the … not written to …". The headless runner needs the same reporting, on standard error, and in this file I pin that down from the outside.

The first test fills a disk with one program, keeps the image's bytes, and runs a SAVE under a 64 KiB file-size limit. The limit is held only for the duration of `run_headless`, so the test's own reads afterwards are not limited. The child process probably inherits the limit, and the write then fails with EFBIG instead of a signal. That depends on how `FileSizeLimit` is set up and still needs a look. I expect exit status 1 and the exact line "vantrel-headless: PATH: changes to the disk not written: File too large". The image file must also be byte-for-byte what it was before, because the write-back has to leave the old file whole when it fails.

The second case is harder. A hard-linked image cannot be replaced by a rename, because that would split the link, so it is written in place. To make that survivable, the whole new image is first written next to it as "NAME.new-PID-N". If the run is killed while copying it in, that file is the only complete copy. The next run must copy it in before reading the disk. If it read the half-copied image instead, its own SAVE would overwrite the killed run's. The run should only adopt a leftover whose PID is no longer alive, so that it never takes another live run's file. The test therefore forks a child that exits at once and reaps it, which gives a PID that is known to be dead.

I run the scenario twice, once with the image given as FILE and once with `--attach`, because the two paths may reach the mount differently and both have to recover first. The setup links `link.d64` to the image and builds a second image that adds KILLED. I rename that image into the leftover name with suffix "-1", then SAVE "MINE". Afterwards both names must hold both KILLED and MINE, which shows the write went in place and the link survived. The leftover must also be gone.

This file needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `link`, and the `support/file_size_limit.h` helper. The drive and tapecart suites cover the same failure-and-retry behaviour at unit level. The headless runner itself still has to gather the failures after a write-back, print them, and set exit status 1.